Any code can write straight into a MenuNode's record, displayText, parent and children, and can read or change a SaveResult's internals directly. So the tree's invariants, such as parent links and child lists, are not protected. Node state should be read-only from outside, and changes should go through the tree.

Today this file looks a folder up by path. For each part of the path it walks folder->children and calls Names, which compares node.record.itemName and the Latin-1 displayText against the part, then checks the record's Menu titles. All of this is direct field access. The same pattern runs through the title helpers, the comparer and the tests, and the tests also assign to record.itemType in place. Because any caller can mutate a node, nothing stops a parent pointer or a child list from drifting out of sync with the tree.

I am moving MenuNode's data behind const accessors: record(), displayText(), parent() and children(). Writes go through the tree; the tests, for example, switch to tree.EditRecord with a callback. SaveResult is changing the same way, to status() and errorText(). This file only reads nodes, so its update is purely mechanical and the lookup behaves as before. The existing save and round-trip tests should still pass. Places that wrote to nodes need a look to be sure they now edit through the tree.